Several assertions in the browser URL and viewport geometry tests run past the project's line width. They are hard to read side by side, awkward in reviews, and they stand out against test files that are already wrapped to the same width. Please bring this test file to that width. Every assertion must keep exactly the same arguments, expected values and failure messages. Nothing about what the tests check should change: the reformatting has to be purely visual, so a later run of the project's formatter leaves the file alone.

The file holds three tests. BrowserUrls.PageBaseIsTheFolderOfThePage checks GetPageBaseUrl on full URLs, a query string that contains slashes, about:blank, an empty string, a Windows-style path and a bare host path. BrowserUrls.SiteRootKeepsThePagesScheme checks that GetSiteRootUrl keeps http or https, adds http to a bare host and trims leading spaces around a port. ViewportGeometry.ConvertsBetweenScreenAndPageWithZoomAndScale builds two geometries with ViewportGeometry::fromWindowMetrics, one plain and one zoomed, and checks both directions of conversion. The logic is fine. The problem is only that several statements are too long: the page-base case with the query, the Windows path case, both scheme cases and the port case in the site-root test, the two fromWindowMetrics calls, and the last assertion, which carries a streamed message.

Other test files in the project are getting the same treatment. One-line path() helpers are being split into braced bodies, and long EXPECT_EQ calls are being broken after the first argument with the second aligned under it. I want this file to follow the same convention, probably the one the project's formatter applies, so the whole test tree reads alike and reformatting leaves no noise behind.

I see two reasonable shapes. I could break every long assertion inside QStringLiteral or spread its arguments one per line. But the convention elsewhere is to break after the comma that separates actual from expected and align the continuation with the opening parenthesis, so I use that. Where the call fits but a streamed message pushes it over, as in the "the two directions agree" case, the message goes on its own line indented under the statement, which is how the other files handle it. For the two const auto declarations, I break after the equals sign and indent the fromWindowMetrics call. That keeps the argument lists whole, and those lists are the part a reader compares between the plain and zoomed cases.

Lines that already fit stay as they are, for example the about:blank and empty-string cases, the bare "host/dir/p.html" case, and the "host/dir/page.html" site-root case. The comments describing the window metrics and the 150 % zoom also stay untouched. I have to be careful not to change any literal while wrapping. The escaped backslashes in "C:\\pages\\movie.html", the expected QPointF and QRectF values, and the message strings must stay byte-for-byte the same, or a test could quietly start checking something different.

Nothing outside this file needs to change for it. The functions it calls keep their signatures. The ScriptedDialogs fixture and the waitUntil helper that appear elsewhere in this round belong to those other tests, not to this one.

No new test is needed. The check is that the file builds and that all three tests pass as they did before, with the same assertions in the same order. It is also worth running the formatter over the file afterwards to confirm it proposes no further changes. If it does, that would mean the wrapping here does not match the configured style, and I would rather find that out now.